Callers that need a message's NO as an actual number currently have to re-parse the text themselves, even though the index already knows the value. The numeric value should be exposed whenever NO is a number short enough to hold exactly. The randomized archive test should confirm it agrees with the text.

MessageEntry already records what kind of value NO is through NoKind(), and it keeps a number_ field together with a kLongNumber flag. It does not hand the value out, though. I want an accessor that returns the value only when NoKind() is kNumber and kLongNumber is not set, and otherwise returns std::nullopt. Using an optional is better than returning a sentinel or leaving callers to read NoKind() and number_ separately, because an empty result cannot be mistaken for a real number.

The random SVF test is the right place to check this, since it already compares every field against the reference. For each message I take NumberOf(w.no). I expect nullopt when the digit string is empty or longer than kMaxExactDigits. Otherwise I expect std::stoull of those digits. That covers both edges: a NO with no digits, and one that is too long. It also pins the behaviour at exactly kMaxExactDigits. The test needs to include <optional>.